The program keeps the chosen video codec as a global, open compressor-manager handle. A recording therefore depends on live global state, and the options page can swap that state out mid-recording. The codec choice should be a plain value that a recording is given and keeps. The settings test's first-start check should follow that model.

Today the settings test's first-start check proves a default codec was chosen only by checking that `g_videoCompVars` is non-null. That is a pointer into compressor state set up through the `video/codec_settings.h` machinery. Once the codec choice becomes a value held in `g_videoCodec`, non-null stops meaning anything. The honest check is that on first start the global equals the default choice, so I compare it against `DefaultCodecChoice()` and include `video/codec_choice.h` instead of the old header.

Comparing for equality is stronger than the old check. It pins which codec and which settings are the default, not just that one exists. It also needs equality on the choice type, which the options test already relies on through `EXPECT_EQ(g_videoCodec, chosen)`.

Other tests move with this. The recorder tests stop freeing a global codec in teardown and pass the choice to `Open`. The options tests read `code`, `keyRate`, `quality` and `dataRate` from `g_videoCodec` rather than from compressor fields.